Range reads of host folder files served over WebDAV can return fewer bytes than requested even when the file has more data, because one short read is taken as the answer. A range should come back complete and be cut short only at end of file.

Today `host_read_range` sizes a buffer to the clamped length and calls `pread` once, retrying only on EINTR. It then shrinks the buffer to whatever came back. A short read that is not at end of file therefore truncates the range silently. The preview window code in another file already loops correctly in its own `read_host_window`. Rather than copy that loop a second time, I am moving it into a shared host-level reader. The reader also checks that `offset + length` neither overflows nor exceeds `off_t`/`size_t`, and it reports allocation failure as an error instead of throwing.

The shared reader returns a `HostError`, but this function returns a `MountResult`, so the error goes through `as_text`. That adapter probably maps a host error to text, but it needs a look. The early empty return when `offset >= size` and the clamp to `size - offset` stay as they are. Tests should check three things: a mid-file range comes back at its exact length, a range that crosses the end stops at the end, and an offset at the size returns an empty result.